The frames of a region presented on change have too much latency, and they do not follow a client that paints at the refresh rate with jitter. The pacing is decided when a frame is presented, not when a change is seen. A change that arrives soon after a frame can wait longer than it needs to. A client that paints at or below the refresh rate should get each change on screen as soon as it is noticed. Frames are held back only when the region really changes faster than the refresh rate, and changes that arrive while a frame waits still join that frame.

PresentX paces frames itself today. After each Present it records the time in a deque of at most hz entries and sets next to now plus half a period. Once the deque is full, it also holds next back to one second after the oldest entry. So the earliest time for the next frame is fixed at the moment of presenting, whatever happens afterwards. A change that lands inside that half period waits for the end of it even when the client is well under the refresh rate. The sliding-second cap can hold a frame back further after a burst. This is more holding back than "no faster than the refresh rate" needs, and it puts latency on clients that paint in step with the display but jitter around it.

I want to move the rule into a small FramePacer that the loop feeds with two events. One is a change seen at a given time, through EarliestPresent, which tells when the pending frame may go. The other is a frame presented at a given time, through Presented. The loop then only calls these and keeps next. Its clock becomes FramePacer::Clock, and the deque, hz, period and half go away. I keep this logic out of the loop because there it can only be checked by driving a whole swap chain, while a separate class can be tested on its own clock.

There are edge cases to watch. The first frame still goes out at once, because next starts at now and changed starts true. The wait branch calls EarliestPresent on every change it sees, so the pacer must not push next later each time a pending frame picks up another change. Changes seen by the later TakeChanges just before presenting leave next alone and go with that frame. Tests on the pacer should pin these down. An isolated change is presented immediately. Changes at about the refresh rate with jitter lose no frames. Changes faster than the refresh rate are held to at most hz frames per second. Repeated changes while a frame waits do not delay it.